The identification fuzzer and several test suites each carry their own copy of how to drive the two JNI entry points, which is roughly: build the byte array, the models string, the class-name string and the verbose flag, then pick GetAll or GetMaxProbability. Each copy also checks model-set release in its own way. The fuzzer keeps a private Check/abort helper and defines its broken result classes field by field. These copies drift apart. I want the fuzzer to use the same shared call path, the same engine-balance check and the same helpers the tests use, so that every harness asserts the same invariants.

Right now Run in the fuzzer builds the JNI arguments by hand. It creates a jbyteArray unless audioNull is set, a "/models" jstring unless modelsDirNull is set, and a class-name jstring for the GetAll path. It turns verbose into JNI_TRUE or JNI_FALSE and then calls one of the two Java_com_mirelta_requests_LoadManager_* functions directly. After the call it checks three things: LiveModelSets() == 0, destroyMismatches == 0, and destroys == loads. Other harnesses do the same work their own way. The concurrency test folds these same engine checks into one "model set not released exactly once" message. The unit tests also build args and then call the raw entry point anyway. That is the drift I want gone.

The shared support header gives me CallArgs plus CallGetAll and CallGetBest. I fill CallArgs with designated initializers. audio, modelsDir and resultClassName become optionals, and nullopt stands for a null JNI reference. That maps straight onto the fuzzer's audioNull, modelsDirNull and classNameNull flags. I could keep calling the raw entry points and only share the argument building. But then the choice between the two calls and the null handling would still be duplicated, and that is exactly what has drifted. With CallGetBest I still pass result, and with CallGetAll I pass results. The fuzzer still creates those objects itself, so the nullResults and class-choice logic stays local. I should check that the helper creates its local refs the same way the hand-built path did. The fuzzer's LiveLocalRefs() == 0 and PeakLocalRefs() <= 3 checks would catch it if it doesn't. I don't want to loosen that bound.

For the engine side I replace the three separate checks with fakeengine::Imbalance(). It returns an empty string when things are balanced and a description otherwise. I pass that description straight to Check, so a failure says what went wrong. I need to confirm that Imbalance covers live model sets, the destroy-versus-load count and destroy mismatches. Otherwise this swap quietly weakens the fuzzer. Seen is still needed afterwards for the later checks, so I keep the Observed() reference.

The local Check, with its fprintf and abort, moves to a shared check.h as fuzzcheck::Check. That lets me drop <cstdlib> here. <cstdio> stays because the file may still print. The fuzzer's message prefix now comes from the shared helper, which is fine as long as the abort behaviour is the same.

In Classes, NoFrr and LongScore are the same result layout with one field broken. NoFrr is missing errorFR_percent, and LongScore has logScore typed as "J". DefineBrokenResultClass states exactly that instead of repeating the full field list. The java/lang/Object class now comes from jni.ObjectClass() rather than being defined a second time. I need DefineBrokenResultClass to start from the same field set DefineResultClass uses, with one field removed (nullopt) or retyped. If it doesn't, these decoys stop testing what they claim to.

Tests in other places adopt the same helpers. The concurrency test reports the imbalance text, and the identification tests add ExpectEngineBalanced to the μ-law and companded loops. That pins down that model sets are released on both early-rejection paths and successful paths. The fuzzer should keep accepting its existing corpus. A quick run over the seed corpus should confirm that the shared call path produces the same codes CodeBeforeTheEngine predicts.